The process log has no size limit. A bad upstream or a loop of errors can write lines without end until the disk fills, which takes the rest of the service down with it. Each day's process log should stop growing at a cap. It should keep only whole lines, and it should leave one warning line saying how many lines it dropped. A new day should start a new file with a fresh allowance. The cap should be set in megabytes through TANSEL_PROCESSLOG_MAX_MB. When that value is unset, zero, negative or not a number, the cap should fall back to 100 MB.

Today InitProcessLog opens one platform::FileWriter at a path it works out once at start, in append-or-create mode. The LineWriter callback then passes every batch to WriteAll. Nothing counts bytes. The file name is fixed when the process starts, so a long-running process probably keeps writing into the first day's file after midnight. I want one small type that owns the day's file. It takes the logs folder, a byte cap and a callback that returns the current file name (LogFileName in production). On every Write it asks for the name, and when the name changes it moves on to a new file. Injecting the name lets a test change the day without touching the clock.

The cap has to work on whole lines. A batch from LineWriter can hold many lines, so I split it and keep lines only while the running size stays within the cap. Every line that does not fit is counted. The warning line has the form "[WARNING]date time [process log cap of N MB reached: K lines dropped]". It goes past the cap, because the count is only known once the day ends. So it is written when the day changes, or from a Finish call. FlushProcessLog calls Finish after it flushes the writer, since the process may exit right after. The writer thread and that final flush now both touch the file, so both need to hold a mutex. If nothing was dropped, Finish writes nothing. N is the cap in whole megabytes, so a cap of 1000 bytes reads as 0 MB.

ProcessLogCapBytes reads TANSEL_PROCESSLOG_MAX_MB. Only a positive integer counts; an empty value, "0", "-1" or "x" gives 100 MiB.

The test uses a temp folder and a 1000-byte cap with 100-byte lines. It writes seven single lines, then a batch of five of which three fit, then one more line. That leaves exactly 1000 bytes and three drops. It then switches the day and checks several things. The old file holds only the x lines up to byte 1000, followed by exactly the warning line. The new file holds the new line alone, and Finish adds nothing to it. Last, the test sets several environment values and checks the cap each one gives.